The test for the desktop's printers when no printer exists points libcups at a CUPS server where nothing listens. To do that, a helper class dlopens libcups, looks up cupsSetServer with dlsym, calls it, and then skips the test when the symbol is not found. This is fragile and depends on the platform. On systems where the lookup fails, the case is silently skipped. The test should get Qt and libcups to see an empty CUPS server reliably, without reaching into libcups by hand. It should always run, and it should leave the environment clean for the tests after it.

Today the test SemNenhumaImpressoraImprimeLancaErro builds a ServidorCups. That class saves the old CUPS_SERVER and sets it to 127.0.0.1 on a free port. It then calls QPrinterInfo::availablePrinterNames so Qt loads its CUPS plugin, and libcups with it. After that it uses dlopen with RTLD_NOLOAD on "libcups.so.2", finds cupsSetServer, and calls it with the address. The destructor restores the variable and calls cupsSetServer(nullptr). If the symbol cannot be found, ativo() returns false and the test skips. The whole mechanism exists because libcups looks CUPS_SERVER up once per thread and caches the result. Earlier tests in the same process have already asked Qt for printers on the main thread, so changing the variable there has no effect.

Since the caching is per thread, there is a simpler way in. I set CUPS_SERVER and then run the body of the test on a new std::thread. A fresh thread has no cached answer, so libcups reads the variable and finds the dead address. This removes dlopen, dlsym, the hard-coded soname, and the extra availablePrinterNames call that only existed to get the library loaded. It also removes the GTEST_SKIP, so the case always runs. I keep the scope narrow: the ImpressoraQt is built and used entirely inside the thread, and I join before returning.

Some edge cases need care. gtest's EXPECT_* macros record failures from other threads, so the EXPECT_TRUE and EXPECT_THROW calls can stay as they are inside the lambda. An ASSERT inside the lambda would only leave the lambda, which is one more reason to stay with EXPECTs. There is also a question of whether Qt caches printer lists per process rather than per libcups thread. If the plugin kept its own cache from earlier calls, the new thread could still see stale printers. That is worth checking, though the old code relied on the same libcups-level redirection, so probably nothing there is new. Creating Qt printing objects off the GUI thread needs a look too. ImpressoraQt here only queries and fails, but thread affinity warnings could still show up.

Restoring the environment becomes a plain unsetenv("CUPS_SERVER") after the join. The old code put back any earlier value. I am choosing to unset it, on the view that the test suite does not otherwise set CUPS_SERVER for this process; that should be confirmed. Threads that already cached an answer stay unaffected, so the main thread keeps its view either way.

The includes change with it: <dlfcn.h> and <optional> go, and <thread> comes in. Separately, the private CUPS helper used by the program tests is being collapsed into a single faz(action, more, output) entry point plus saida(). Its callers move to faz("reject"), faz("accept"), faz("wait-job"), faz("stop"), and to saida("lpstat", …) and saida("jobs"), with trabalhos() becoming a local lambda. None of that touches this file's logic, but it is part of the same cleanup of fragile test scaffolding.

The test should still pin down the same behaviour with no printers. impressoras() is empty, impressoraAtual() is "", selecionaImpressora and imprime throw Erro, terminaDocumento() returns true, and estado reports NaoInstalada. The difference is that it now does this unconditionally, rather than skipping on systems where the symbol lookup failed.